Several test files need to check that a call is refused with an EMensErro and then read the message text. Each one does this its own way. Some write an inline try/catch with a QFAIL when no error is thrown. Others keep a private errorOf helper, and the two existing copies differ in signature. The tests should all check "raises a framework error whose text mentions X" in one shared way. That keeps the assertions short and alike, and it stops the helper from being copied file by file.

At present the field tests wrap SetValue, SetAsString and Post in try/catch blocks, and the content tests do the same around SetFilter and LoadFromJson. Each block has a QFAIL for the case where no error is thrown and checks e.text() in the catch. The query tests define a template errorOf in their anonymous namespace, and the net-connection tests define an errorOf that takes a std::function. Both run the body and return the EMensErro text, or an empty string when nothing is raised. I'll move that one helper into a shared header, ErrorOf.h, include it wherever it's needed, and delete both local copies. In the net-connection file that leaves an empty anonymous namespace, which I can clean up later. I'll probably also check whether that file still needs <functional>.

I'm replacing the try/catch blocks with errorOf calls instead of keeping them because the result is one line per call, followed by ordinary QVERIFY checks on the returned string. There is one behavioural difference. The old code reported a message such as "accepted" through QFAIL when nothing was thrown. Now the call returns an empty string and the following contains() check fails. The test still fails, just with a less specific message. Where QVERIFY2 passes qPrintable(error), the output is still readable. An exception other than EMensErro still propagates exactly as it did before.

The existing assertions keep the new helper honest. Each test already checks afterwards that the value, filter, state or packet is unchanged: f->Value() against before, ds->State() still dsInsert, Filter() and RecordCount(), RecNo(). The template form of the helper fits lambdas directly with no std::function overhead, so that is the version I'll share.